The SDL window back end plays no sound, because it has no audio output the shell could open, and there is no way to capture that output to a WAV file. It also lets SDL install its own signal handlers, which only turn some signals into a quit request instead of letting the player end the run in order. Worst, when the window system goes away, the saved files may never be written. In that case the player should do its final file work once, print one line on stderr, exit with status 1, and draw nothing more.

Today TSdlPlatform opens only the video and events subsystems, keeps a steady clock from start_, and pumps events in Wait. It has nothing to return for sound. The platform interface is gaining a pure virtual Audio() and a hook for losing the display, so this back end needs both. The headless back end gets a clocked sink that it advances from Wait. For the SDL side I will hold a TSdlAudioOutput in a unique_ptr, built with a lambda that returns Now() so it shares the platform's clock. When Wait's time has run out and the pending events are drained, I will call audio_->AdvanceSink(). That keeps a main-thread sink moving the same way the headless one does, in case the output falls back to one. In the destructor I reset audio_ first, before any texture, renderer or window is destroyed, so the audio side never outlives the SDL state it may rely on.

For signals, the player now installs its own handlers before the platform is made, and the run loop polls EndSignalReceived. SDL's default handlers would get in the way, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem runs.

The display is the hard part. When the connection to the window system dies, the windowing library probably calls an error handler of its own, and returning from that handler usually kills the process without anyone asking us. I will register a watcher right after the renderer is created. I am assuming WatchDisplay takes the window and a plain function, because the window system's callbacks carry no context. That is why I keep a file-scope LivePlatform pointer: there is only one window. I set it at the end of the constructor and clear it in the destructor, but only if it still points at this platform. EndForLostDisplay is [[noreturn]]. It runs the platform's stored file work, writes "rukoplay: the display connection was lost" to stderr, and calls _exit(1). It does not call exit, because static destructors and atexit work could reach back into SDL or the dead connection. For the same reason it makes no SDL call and does no teardown.

The work stored through OnDisplayLost has to run exactly once. So DisplayLostFileWork moves the function out and nulls displayLost_ before calling it. The work may throw. Nothing above us can catch that, so I catch std::exception, print the message converted with Cp932ToUtf8, and still go on to exit. The other path into the same end is SDL noticing the failure itself and posting SDL_QUIT. In Translate I will check DisplayConnectionFailed() before pushing TEventKind::Quit, and if it reports a failure, I end through EndForLostDisplay. That check probably lives in the same display-watch unit and still needs a look. Without it, a lost display would be treated as an ordinary quit and go down a teardown that cannot finish.

Other files change along with this one. The interface gets Audio(), and OnDisplayLost gets a default no-op so that headless need not implement it. Headless gets its sink-backed audio. The player entry registers the closure that ends the run in order, runs the final file work from the hooks, closes the trace, removes the temp folder and releases the run lock. It also sets up the audio capture path and installs the signal handlers.

Tests should pin down a few things. The file work runs once, even when SDL_QUIT follows the watcher callback. A throwing file work still leads to the stderr line and status 1. LivePlatform is null after the platform is destroyed. In headless runs, the frames pulled follow the virtual clock through Wait, and a capture file is written when one is asked for.